Several test fixtures each repeat the same five lines to open a SYSDBA database connection to the test server. The test server helpers should offer one way to get an open SYSDBA connection to a given alias, so that the fixtures stop duplicating the setup and cannot drift apart.

Today TestEngine::init and TestToolkit::init each build a db::TDatabase named KELVANE. Each sets the alias to TEST, adds USERNAME=SYSDBA and a PASSWORD= parameter built from testserver::password(), and then calls open(). The testserver namespace already owns the server's password and createLogin, so it is the natural home for this setup. I'll add a function there that takes the alias and returns a std::unique_ptr<db::TDatabase>, which is what m_connection already holds, so callers can just assign it. Taking the alias as a parameter rather than hardcoding TEST keeps it useful for other databases.

In the header I forward-declare db::TDatabase and include <memory>, so the heavy db header only goes into the .cpp. I mark the function [[nodiscard]] because a dropped connection would close at once. Both fixtures switch to the new call. Their behaviour should not change, so the existing tests passing unchanged is the check.